When a board identifies itself and then fails a later step, StripMixer always says the step was "left unanswered". Sometimes the board did reply, but with something that is not an answer to what was asked. The message should show what came back instead, so users and maintainers can tell a silent board from one that replies wrongly.

Today, when a board drops off after identifying itself, `recover` copies `m_unanswered` and builds "then left "X" unanswered". `InitConnection` builds its own "did not answer "X"". Both assume silence. But `awaitAnswer` can time out after an unexpected frame has arrived, and that frame is lost. I'll record it in `awaitAnswer` at the point where `m_unanswered` is set. I'll only keep `m_lastUnexpected` if the unexpected count moved during this wait, so a stale frame from an earlier step is never blamed. I'll also clear it in `restoreBoard` next to `m_unanswered`.

Both messages need the same two wordings, so one helper returns either "left X unanswered" or "answered Y to X, which is no answer to it". I'll reword the `InitConnection` message to read well with either one. Tests should cover three things: a silent timeout gives the old wording, a wrong reply within the wait names that reply, and a wrong reply from an earlier step is not carried over.